If a very large AGC level is requested (for example the largest 32-bit integer) and echo/noise cancellation is then enabled again, the level reapplied to the preprocessor does not reliably stay at the maximum. Out-of-range levels should stay pinned at the allowed maximum or minimum across these toggles.

Right now EnableAgc stores the caller's raw level in agcLevel_ and passes it to ApplyAgcLocked, which clamps only a local copy between MinAgcLevel and MaxAgcLevel before handing it to speex. So the stored value can be enormous. When cancellation is re-enabled, that stored level is reapplied, and at some point it is probably turned back into a whole number. A float such as 2147483647 (which rounds to 2^31) or -1e30 cannot become an int without overflowing.

I will clamp once, in EnableAgc, and store the clamped value. Clamping only where the value becomes an integer would fix one spot but leave every other reader exposed. I will move the expression into a ClampedAgcLevel helper and keep calling it in ApplyAgcLocked as well, because other callers may still pass unclamped levels. The existing behaviour that sends NaN to the minimum has to stay. The test will set a huge level, re-enable cancellation and expect 32768. It will then set -1e30, re-enable cancellation and expect 1.0.